The request-reader tests each build the same five objects by hand: a 4096-byte block, a read buffer over it, a request, the reader settings and a reader. That block of boilerplate repeats in every test and can drift between them. I want one shared way to build this state, the way a connection holds it, so tests stay short and consistent.

Today every test that drives RequestReader declares a std::vector<char> of 4096 bytes, wraps it in a web::ReadBuffer, then declares a web::IncomingRequest, a web::ReaderSettings and a web::RequestReader built from those settings. This happens in the allocation test and in several RequestReader tests. I'll put a small struct in the shared test-support header, next to GuardedBlock and ArrivalVariant. Tests then take its members through a structured binding of the form auto& [block, buf, req, settings, reader], so each test body keeps its existing names.

Member order matters. The buffer points into block.data(), and the reader takes a reference to settings, so block has to come before buf and settings before reader. Copying would leave buf pointing at the old block and reader at the old settings, so I delete the copy constructor and copy assignment. The allocation test still has to find that nothing allocates after setup, and the tests should otherwise run as they did before.